The Windows end-to-end update test covers only the happy path: one client downloads, checks, installs and starts a published release in a folder with a Chinese name. It does not show that the newer safeguards hold on a real Windows system. These are that one client at a time updates an installation, and that a new client which never reaches a sign-in can be backed out to the previous one. The test should also run in a realistic place, a user profile whose user name is Chinese. Only a real Windows run can confirm the file renames, the locks and the UTF-8 paths together.

Today the test builds the installation under a temporary folder named "物流软件 Vandrel". It runs a single TAutoUpgrader against the published release and accepts the offer once. Then it checks that vandrel.exe holds the release and that vandrel.exe.old holds the previous client. It also checks that no ".new" file is left and that the quit callback ran. The ".old" and ".new" paths are spelled out by appending to a copy of the executable path. The new behaviour elsewhere is not checked on Windows at all: the update lock, the start count kept after an install, the way back offered at start, and the ".failed" file. The portable tests cover these, but on Windows the renames run against a running executable, and the UTF-8 to wide path conversion matters there.

For the location I put the installation under Users\张伟\AppData\Local\Vandrel inside the temporary folder. That is where a per-user install really lives, and it keeps the non-ASCII part in the middle of the path rather than only at the end. I compute the UTF-8 name of the executable once and give it to both upgraders and to the way-back and trial calls, so every component sees the same string the client would use for itself.

For the lock I create a second TAutoUpgrader on the same executable and start its check from the offer answerer's whileShown hook. At that moment the first client is holding the installation. The hook waits for the second client's checkFinished. The test then expects exactly one result, coLeftToOther, and no offerShown from the second client. After the install I check that no ".update.lock" file remains beside the executable, that the fresh download path given by FreshExecutablePath does not exist, and that TrialStarts reads 0. I use FreshExecutablePath instead of the literal ".new" so the test follows the production naming. I also add a small WithSuffix helper for the ".old", ".update.lock" and ".failed" names, so the repeated copy-and-append goes away.

Then come the starts without a sign-in. The first two calls to OfferWayBackAtStart return false and show no box, and the count reaches 2. The third shows exactly one box whose text is kWayBackQuestion and returns true, which probably means the client ends so the previous one takes over. After it, vandrel.exe must again hold the old bytes, the ".old" file must be gone, and TrialStarts must read -1 because the count file is removed. The new release must sit in vandrel.exe.failed.

The delicate edge is clearing the ".failed" file. The new client was started once with --check-start after its install and may still be running. On Windows its image cannot be deleted while it runs. So I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. Each attempt is another start of the previous client, which must not end and must leave no ".failed" behind. A plain single check would be flaky here.

The header comment has to describe the new scenario: the profile location, the second client leaving the update, and the way back after two starts. I need the includes for Utf8Path, UpdateInstall, UpdateLock, UpdateTrial and UpdateWayBack. The sign-in side that ends the way back is covered by the login window test, so this test does not repeat it.